When one USB modem exposes its MBIM function both as a cdc-wdm node and as a WWAN port, port discovery lists both. The kernel lets only one of the two be open at a time, so the second one always fails as busy. With two such modems, every device turns up twice. Discovery should list each USB MBIM interface only once, and the entry it keeps should be the cdc-wdm node. Ports whose USB interface cannot be worked out, such as a PCIe modem's WWAN port, should still be listed. The tests should cover the dual-exposure case using a realistic sysfs layout.

Today FindMbimControlPorts walks class/usbmisc for cdc-wdm entries whose driver is cdc_mbim, then class/wwan for entries whose type reads MBIM, and pushes "/dev/<name>" for every match. It never asks whether two entries are the same hardware. A USB modem with WWAN support shows up once under each class, so one function appears twice, and the second open is bound to fail. The test helper FakeSysfs has the same blind spot: it makes each class entry a plain folder with a device directory of its own, so it has no notion of a shared parent to check against.

To group ports I need something they share, and that is the USB interface. The kernel hangs cdc-wdmN directly under the interface (…/1-1:1.0/usbmisc/cdc-wdm0), and it hangs wwanXmbimY under a wwan device that itself sits under the same interface. So I resolve port/device canonically and walk upward looking for the nearest folder holding bInterfaceNumber. I stop at the canonical sysfs root so the search never leaves the tree. Matching by number would not work: the test row I add deliberately pairs cdc-wdm0 with wwan1mbim0, because the kernel does not keep the two numberings aligned. I keep a set of interfaces already listed and skip any later port from the same one. The cdc-wdm pass runs first, so the cdc-wdm node is the one that survives. That is the node libmbim tools and ModemManager are usually pointed at, and the one whose maximum message size libmbim can query.

Edge cases. If canonicalisation fails, or no ancestor has bInterfaceNumber, the interface comes back empty and the port is always listed, treated as its own device. That covers PCIe WWAN ports and keeps every existing fake-sysfs row unchanged, since those rows have no interface. The root itself is canonicalised once, so a symlinked SYSFS root still bounds the walk correctly. Order stays by number for cdc-wdm and then by name for wwan, with duplicates simply dropped.

The header comment on FindMbimControlPorts needs to say there is one port per device and that unresolved ports are always kept. The implementation needs <set>. The test fixture needs an optional fourth word naming an interface path under devices/. When that word is present, the helper lays the port out the way the kernel does: it writes bInterfaceNumber, places a cdc-wdm node at interface/usbmisc/name, and places a WWAN port at interface/wwan/wwanX/name with wwanX's device link pointing at the interface. Each node's device link points at its parent, and the class entry becomes a symlink to the node. Links shared by several ports must be created only once.

The new test row should have two modems, each with a cdc-wdm node and a WWAN port, with crossed numbers. It should expect exactly /dev/cdc-wdm0 and /dev/cdc-wdm1. That pins down both the deduplication and the rule that the cdc-wdm node is the one kept. The existing rows, which carry no interface, continue to check that unresolved ports are still listed.